Building a TRect from four coordinates by calling TRect(...) like a constructor should stop being the way rectangles are made. Call sites such as the paragraph background frame should still compile and describe exactly the same Left, Top, Right and Bottom edges, so painting does not change.

In PaintParagraphBackground the Frame is built as TRect(CanvasX(Left), CanvasY(Top), CanvasX(Right), CanvasY(Bottom)). It then goes into Back, through Background()->PrepareDraw and on to DrawParaBack. Elsewhere in the same effort, rectangle construction moves to the Rect(...) helper, which is left, top, right, bottom in the same order. That probably means the four-argument TRect constructor is going away and TRect is becoming, or already is, a plain aggregate. Any call that still uses the constructor would then fail to build, or bind to something else.

For a named const local I would rather use brace initialisation, TRect Frame{...}, than route through Rect. Brace initialisation fills the members in declaration order, and that order needs a check: it must be Left, Top, Right, Bottom, matching the old arguments. If it is not, the frame is silently wrong. A narrowing conversion from CanvasX/CanvasY would be a compile error rather than a quiet change, which helps. A painter test that checks paragraph background pixels at the indented edges should show identical output.